The outcome of comparing the ability score with a memory index (equal, ability higher, ability lower, or not compared) travels through the MOX-III narrative as a plain int. In the narrative state it is stored as a double. Rules and tests compare it against loose integer constants. Nothing stops a stray number from being taken as a state, and code that derives paragraph numbers from the state does arithmetic on a raw value. The outcome should be a proper typed value that the compiler checks everywhere it is read, stored or compared. This matters because paragraph selection depends on it. The tests should express their expectations in that typed form.

Today the header for the ability–memory comparison declares an unscoped enum whose values are kNotCompared through kAbilityLower, but almost nothing uses the enum type. StateOf returns int. AbilityMemoryComparison::state is an int. The narrative state keeps IQvsWMState and its siblings as doubles, read back through MoxValueField with a static_cast. Relation indexes "=><" with state - 1. Known checks a numeric range. The rule predicates compare v(IQvsWM), a number, against kAbilityHigher and its siblings. So the type says "a number", while the meaning is one of four cases.

The cause is that the comparison was squeezed into the generic numeric value store so that rules could read it like any score. Because that store holds doubles, the enum had to be int-compatible, and every consumer dropped to raw numbers. I want a scoped enum class with four named values, NotCompared, Equal, AbilityHigher and AbilityLower. I'll keep the numeric values 0 to 3 because paragraph numbering follows that order. It belongs beside MoxValue in the state header, since the state itself has to hold it, and it gets removed from the ability-memory header. I'll also update the MoxValue comment to say that IQvsWM, IQvsIMM and IQvsGM are comparisons rather than numbers.

I could keep the plain enum and only change the field types, but implicit conversion to int would still let comparisons against numbers compile. A scoped enum forces every site to say what it means. Storing the comparisons as doubles and casting at the edges is the other path the code suggests, and it is what I am moving away from. The state gets typed accessors instead, SetMoxComparison and MoxComparison, with a comparison() reader on MoxRuleInputs for the rules. I'll check that has() still reports a comparison as missing when the state is NotCompared, since the old code passed that flag explicitly.

Arithmetic on states becomes explicit. Rank gives the offset from Equal, which is 0 to 2, and Relation and the uninterpreted paragraph numbers at 2310 and 2315 use it. A fixed kComparedStates array lists the compared states in paragraph order, so loops can run over them instead of over the integers 1 to 3. Known turns into a plain test against NotCompared. That is equivalent now that no out-of-range value can be constructed. I'll still need to confirm that AbilityMemoryKeyNumber, ImmediateOnlyKeyNumber and GeneralOnlyKeyNumber return 0 for NotCompared, and that their header comments now say "not compared" instead of "not 1, 2 or 3".

Everything else that names the old constants has to change too: the rule predicates AbilityAboveWM, AbilityEqualsWM and AbilityBelowWM, the code that writes the comparisons, any summary code reading IQvsIMM or IQvsGM, and the tests. In the tests, the Case structs switch their state fields from int to AbilityMemoryState. A `using enum AbilityMemoryState` at the top of each test keeps the tables readable, so entries say Equal or AbilityHigher rather than the full qualified name. That needs C++20, which designated initializers elsewhere already suggest the project uses.

The tests should pin down the existing behaviour unchanged. A predicted difference of 13 at .01* is AbilityHigher. The "ns" and ".05 only with .01 chosen" cases are Equal. A negative significant difference is AbilityLower. The simple method follows the same rules. A missing memory score gives NotCompared with has(IQvsGM) false and empty reference and base rate. NONE, or FSIQ without a score, gives NotCompared, while VIQ compares. EXPECT_EQ on the enum values is enough; printing may fall back to bytes, but the names in the messages carry the context.